The orientation switch in storedFor spreads each of its eight short cases over two lines, with trailing comments scattered. That makes the EXIF orientation mapping hard to scan and compare case by case. Reformat it so each case reads as one aligned line, with no change in behaviour.

storedFor takes an upright image and an EXIF orientation value and returns the image as it would be stored. For 2 and 4 it mirrors. For 3 it turns 180 degrees. For 6 and 8 it turns by -90 or 90 through the turned lambda. For 5 and 7 it turns and then mirrors horizontally, and the default returns the image unchanged. Each case label sits on its own line with the return below it, so the eight mappings take twice the space. The comments about transpose and transverse, and about clockwise and anticlockwise display, don't line up, which makes it harder to check that 5/7 and 6/8 are mirror pairs.

I'll put each case and its return on one line and align the trailing comments in a column. This is purely a layout change: every return expression stays identical, including the order of rotate then mirror in cases 5 and 7. The project's formatter configuration probably needs a look so it allows short case labels on a single line and doesn't undo this. No new test is needed, though existing orientation tests should still pass for all eight values and the default.